Every fault the emulator can inject (a hang, a wrong byte, a disappearance, a reply delay) hits every transfer while it is set. That makes it impossible to imitate a fault that comes and goes, where one read is damaged and the next is fine. We need a `--fault-transfers N` option that limits the faults to the first N transfers, so that retry and re-read behaviour can be exercised.

Today the option parser fills `options.faults` with `silentFromByte`, `wrongByte`, `goneAfterBytes` and `replyDelay`. The help text says plainly that each fault "applies to every transfer". The device counts bytes since the plan was set but has no notion of how many transfers have passed. A read that retries after damage therefore always sees the same damage, so the emulator cannot show a second read succeeding. I'll add `faultTransfers` to `FaultPlan` and parse it with the existing `number` helper, bounded 1 to `kLargestByteCount`. Leaving it empty keeps the old every-transfer behaviour. The help text's heading and a new entry explain it. The help has to state that a memory read and the memory it streams back count as one transfer, or users will miscount.

On the device side, I'll count STARTs that begin a transfer at rest, reset that count in `setFaults` and `reconnect`, and gate each fault behind a `faultsApply()` check. One edge case is a hang inside a limited transfer. It must end with that transfer, so the PC's next START is heard. The options test should parse `--fault-transfers 2` and find the option in the help. The device tests should check N faulty identifications followed by good ones.